Presentation mode cannot show the simulation speed: once the strip is hidden, the viewer cannot tell how fast the days run or whether slow motion is on. The speed should appear as a small note at the foot of the picture, between the read-outs, for as long as the presentation lasts, and should follow each change of speed. The key hint shown on entering should list the keys of the commands meant for it, as the menus name them, in the free space above the ring. It should stay a few seconds and then fade.

Today PresentationMode keeps a PresentationHint on the picture, handed in as a plain QWidget. It shows it with ShowAndFade on Enter and hides it on End. The hint is positioned as a side effect of PictureArea, which calls hint_->Place() during every relayout while presenting, even though it is a const query. Nothing here knows about the simulation speed, so with the strip hidden the speed has nowhere to appear.

The main window now needs a transient note of its own for jumps. That note has the same basic form: HTML text, a size in pixels, and a place on the picture that it asks for when shown. I will use one PictureNote type for all three instead of extending the hint class. Each note takes a callback that returns its free area, and PictureView supplies ClearAreaAtTop and ClearAreaAtFoot, measured from the read-outs and the ring. That is why the constructor has to take a PictureView and not a QWidget. It also lets PictureArea become a pure query again, since the notes probably place themselves when shown. The hint stays for four seconds via a constant. The speed note is created as a kept note and stays until it is hidden.

The hint text should come from WindowCommands, filtered by inPresentationHint, so it cannot drift from the actual bindings. For each entry I take the first key name before ", " from CommandKeyNames, plus the command's text. Both are HTML-escaped and their spaces are made non-breaking, so a line only breaks between entries. I will build this in a free function, PresentationHintText, so it can be tested without a window.

For the speed, SetSpeed stores the text and calls ShowSpeed. ShowSpeed hides the note when not presenting or when the text is empty; otherwise it shows it at two thirds of RoomTextPixels. A speed set outside a presentation is therefore kept and appears on the next Enter, and End hides both notes. On the other side, the main window's simulation object has to call SetSpeed with its shown value whenever that value changes. PictureView has to provide RoomTextPixels and the two clear areas. The PresentationHint class probably goes away, but its remaining users still need checking.

A test should check that the hint text contains exactly the flagged commands with their first key. It should confirm the speed note appears only while presenting and only with non-empty text, and that it is gone after End. The hint should hide after its time, and it should sit within the area above the ring between the Tzolkin and Haab read-outs.